The phone panel's QML tests never exercise the line picker. The test run always builds the panel with no chosen sender and an empty line list, so the picker tile never has anything to show. A break in how its sheet opens would go unnoticed. I want a test that sets up a panel with a sender and two lines, clicks the picker tile and checks that the sheet opens. The sheet should span the whole window, not just the panel, because that is how it is meant to appear to the user.

Today the test run hard-codes what the panel sees. Its constructor takes the accounts plus an optional session and directory. The active line comes from a `NoSender` that always builds nullopt, and the lines provider is overridden with an empty list. With no sender and no lines, the line picker has nothing to offer, so no QML test can reach it. The fix starts in the fixture. I will replace `NoSender` with a `FixedSender` that returns whatever `Sender` it was given. I will gather session, directory, sender and lines into one setup struct that the run takes as its second argument. That is cleaner than adding two more trailing optional parameters to a constructor that already had two. The model test that passed session and directory positionally has to move to the struct.

In the QML test, each case gets a fresh run and scene from `init()` with the default setup. My new case needs a different setup, so it resets the scene first, since it holds the engine the container attached to. It then rebuilds the run with an office line as sender and two lines, office registered and reception not. After that it recreates the scene, attaches the container and loads the panel. The tile may appear asynchronously, so I wait with QTRY on it existing and being visible before clicking. Then I find the sheet by object name and wait for its `opened` property.

The point worth pinning down is geometry. The sheet should cover the window, so I compare its width to the view's width, not the panel's. In this scene, at 400 by 700, the two probably coincide unless the panel is inset. That is still the right thing to assert, and it will catch the sheet being parented to a narrower item.

The sheet probably loads icons or other assets through the asset path lookup. Offscreen in a test binary, those paths may not resolve. In `initTestCase` I will set the assets root from `TAVU_SOURCE_DIR` when that variable is set, before attaching the toast host. The build or test runner needs to export that variable, which is worth checking.